Writing a large optimisation result table to a result file is slower than it needs to be, because every row and every field repeats work. Each cell is checked byte by byte to see whether it is plain ASCII. The grid also formats a pile number cell for every row even when no file field uses it. The file writer then builds its own number anyway. Wide texts are compared in full against the last one even when they are the very same bytes of the table. Writing should produce the same bytes as today, only faster.

In this file, `ResultTable::cellViews` fills every cell of a row in one pass. At the end it always puts `pileNumber(row)` into the pile column whenever `pileColumn_` is valid. The file writer calls it for every row, so a pile number is formatted each time, even though a result file writes its own number. The file also has a local `BeyondAscii` that reads eight bytes at a time with overlapping reads. Meanwhile the field padding code and the file writer still OR the bytes together one char at a time.

I'll move `BeyondAscii` out of this file into the shared text header as an inline function, so the padding and file-writing code can use it. Here that means including "calc/common/numbers/text.h" and deleting the local copy. `cellViews` gets a `pileNumber` flag that defaults to true, so existing callers behave as before. When the flag is false, the pile cell keeps the empty view from `out.assign`. The parameter shadows the member function, so the call becomes `this->pileNumber(row)`. The file writer passes true only if some Column field actually reads `grid.pileNumberColumn()`. Otherwise a field would quietly print an empty cell.

In the writer's wide-text cache, a repeated column word probably comes back as the same pointer into the table's word list. I'll also remember its address: the same pointer and the same size skip the string compare, and the full compare stays as a fallback. The cached address has to be updated on every hit, not only on a miss. While I'm on ASCII scans, `passesAsUtf8` and `ResultLineFault` can each try sixteen bytes before eight. Tests should put a wide character and a stray continuation byte at every offset up to 33, so each boundary between the sixteen-byte, eight-byte and byte-by-byte paths is covered.